The error bars for a refined estimate cost an extra render and analysis at the kept estimate. The refinement has already rendered and analysed a nearby point. The uncertainty computation should reuse that last render as its base point, so the Jacobian is linearised where the refinement actually worked. To do that, the refinement needs to report which coefficients it last rendered and what their analysis returned.

Today RefineCompensated records, for each round it tries, only the estimate and its residual, through ResidualNm of the data coefficients against the simulated ones. The simulated analysis s.coef is used for the correction and then dropped. RefinedCovariance therefore calls analyse at the kept estimate to get a base, then differences each perturbed render against it. That spends one render on a point the refinement has usually been next to already. I want the covariance to take its base from the refinement's own last render instead. There, the kept x equals x_b plus D, the last correction. The covariance side then solves J from Y = J(D 1^T + h I) per family. To feed that, each Tried entry also has to hold the analysed coefficients, and RefineOutcome needs nearestCoef and nearestAnalysis.

For the pick, I take the entry at min(pick, tried.size() - 1). When pick equals the number of rounds, the kept estimate is a correction that was never rendered, so the last render is the nearest, with D nonzero. When pick is 0 and the unrefined answer is kept, D is zero. That relies on tried being non-empty, which I still need to confirm when the first simulation fails and the loop breaks at once. A test should check that with zero updates, nearestCoef equals the kept coefficients. It should also check that the covariance matches the old direct-base result in a linear regime.